Opening a configuration file silently distorts numbers it cannot hold. A relay value of 300 lands in the device as 44. A zone partition of 13 becomes 5. When an element appears twice, one copy is used without any notice. A file that is refused can also leave some of its values in the returned image.

Instead, a number outside what its byte or field holds should refuse the file, with a message naming the element and attribute. A refused file should leave the current settings untouched. Users should never end up with a device configured to values they did not write.

Today the panel and concentrator readers go through a small Reader class. It finds each element by name with FindNode, takes the attribute at a position, and passes every integer through Low8, which keeps only the low eight bits. Zones are read the same way. The partition is cut to a byte and then confined to three bits by SetPartition. Tactics are cut too, so a tactics of 264 becomes 8 and is skipped only by accident. The device ID from FindDevice is the raw integer. Nothing tells the user that a value was mangled. Also, when ReadPanel or ReadConcentrator returns false after the GSM subtree refuses, the fields already stored stay in result.buffer.

I want every number checked against the range of the field it fills. A bad value should stop the read with an exception carrying a readable reason, and the shared FileFields.h already offers this through NumberField, FileElement::NumberAt and FileFieldError. An exception suits this better than threading a bool through every Take call. The failure can surface from deep inside a zone or the GSM subtree, and a single catch in ReadConfigDocument can turn it into result.problem. FileElement::Single replaces FindNode. It probably also complains about a repeated element, which still needs a look. Zones get a label by their order, so a message can say which zone is wrong.

Rather than keeping Reader with range arguments added to each Take, I turn the per-image fields into tables of element, position, NumberField and a store function. TakeFields then walks a table. This keeps the reading order visible, which matters: GuardSnd must come after sysCFG, because on type 1 the guard sound is a bit of that byte. The SlaveBus and GSM-only fields get their own tables, since they are read only under their conditions. Bit fields are still read as whole bytes, because the file keeps the byte. The partition is the exception: its range is 0..7, so 13 is refused rather than cut. Tactics is read as a full byte. A zone whose type is above 7 is still passed over, while one above 255 is now refused.

ReadConfigDocument moves its body into ReadDevice and wraps it in a try. On FileFieldError it sets code to kNotAConfiguration and uses the error text as the problem. Whenever the code ends up as kNotAConfiguration, the buffer is reset to current, so the read is all or nothing. That also fixes the partial writes left behind by a GSM refusal. OpenConfigFile calls FindDevice only to choose defaults, and FindDevice can now throw on a device ID above 255. So DeviceCodeOf catches the error and returns 255, and the later ReadConfigDocument call reports the real reason.

The GSM subtree is read the same way. Its Low8 uses become NumberFields, with DeviceNum spanning a word. The pdu phone goes through PhoneBytesAt instead of HexToBytes, and ReadSmsList no longer returns a bool. The GsmSubtree comment has to say that FileFieldError also refuses the file. The comment on LoadedConfig::buffer should say that a refused file returns `current`.

Existing tests that relied on truncation must change. AlarmFire 300 becomes 255, partition 13 becomes 5, and tactics 264 becomes 255. New tests should pin that out-of-range values refuse the file with code 255 and a buffer equal to current. They should also check that the message names the field, that a partition of 8 is refused, and that a bad device ID in OpenConfigFile is reported rather than crashing.